An import today costs two full SHA-256 passes per file: one while copying from the card, and another when the copy is read back from the disk to verify it. The hashing also runs in series with reading and writing. Imports should be faster, and the read-back check should still catch disk or card-reader faults.

Right now hashFile reads each 1 MiB chunk into a single buffer. It hashes the chunk and hands it to onChunk on the same thread, so a copy takes the sum of reading, hashing and writing. The importer's readBack then calls hashFile on the target a second time and compares digests. That doubles the processor's share of the work. The read-back only guards against faults in the disk or the reader, not against an adversary, so a CRC-32C of the same bytes is enough for it. I'll compute that CRC alongside the SHA-256 and return it in HashedFile. I'll also add crc32cOfFile to the header so readBack can compare against it.

I'll also move the hashing onto a second thread with two buffers. One buffer is hashed while the other is handed on and refilled, and a chunk must not be reused until its hash finishes. The hasher has to be destroyed before the buffers. Tests should pin the CRC-32C check value for "123456789", incremental updates, the empty input and 32 zero bytes. They should also check that hashed->crc32c equals both the CRC of the whole content and crc32cOfFile.